Typing into a grid cell of a stored row does not put that record into editing. So a window's confirming button, or a move to another row, does not store the typed text. Typing into a grid cell should behave like typing into a bound input. Also, Insert should start the new row in its first column rather than the current one.

Today the cell editor accepts text, but the dataset stays in browse state until something else calls edit(). Whatever stores the record being edited therefore ignores the cell. That includes the window's save button. The fix is to react to the editor's textEdited signal when the editor is created and call a new typingBegan hook. It only acts when the editor is still the current one, the dataset is active and not already editing, and the grid's current row is the dataset's current record. It runs edit() under runGuarded and treats a false return as a silent abort, because the record's own check has already told the user. If editing is refused, it undoes the typing, but only while the editor still exists, which is why it holds a QPointer. I use textEdited rather than textChanged so that showing a field's text programmatically doesn't trigger editing.

For Insert, I'll check whether insert() succeeded. On success the grid goes to the first column, clamped at zero. Otherwise it stays in the current column. Tests that relied on typing into the current column after Insert need navigation keys before retyping. New cases should pin down text and a date typed over a stored row being saved by the window's button, and a new row being typed from its first column.